The shell trace records where the view sits and which link is under the pointer, but not how long painting takes. It also does not record how long a key, wheel, menu or scroll-bar command takes to show up on screen. Slow page turns cannot be measured from the trace. I want each paint traced with its own duration and, when a command preceded it, the time from that command to the finished paint.

Today the trace class has entries for the view area and for link changes. When a paint finishes, nothing is recorded. I'm adding a declaration next to those, with the same comment style giving the trace format: "paint ms=DRAW_MS turn=TURN_MS". turn is -1 when no command came since the last paint. The implementation prints only when tracing is enabled, like the others. The view needs a commandStartMs_ member that starts at -1. It is set in Perform for any action other than None, and in OnScroll, and only when it is not already set. That way several commands batched before one paint measure from the first of them. OnPaint times fetching the page image and copying it to the window, reports both numbers and then resets the marker.

I only trace when an image is actually drawn. An empty image or a view that is not loaded produces no entry, and the marker then survives until a real paint. A test should pin down the exact output format, the -1 when a paint had no command before it, and the reset after each paint.